The debug-copy writer in the URL support code keeps its own hand-rolled temp-file-and-rename routine, separate from the plist atomic writer. The two have already drifted: the debug copy is never fsynced. Debug copies should get the same atomic, durable write while staying private to the user.

Right now `writeBytesAtomically` creates the parent folder, makes a temp file beside the target with mkstemp, writes in a loop, then does fchmod to 0644, fsync, close and rename, and unlinks the temp on failure. `writeDebugCopy` duplicates most of that but skips the fsync and keeps the mkstemp default of 0600. I can't just call the plist helper from there, because it would widen the debug file to 0644, and that file is meant to be readable only by its owner. That is the whole point of the folder check just before the write.

So I'll give `writeBytesAtomically` a `mode` parameter and pass it to fchmod. It defaults to 0644 in the header so existing callers keep their behaviour, and I'll note in the header comment that private files should use 0600. Then `writeDebugCopy` collapses to one call with 0600, with the result discarded as it was before. One small difference is that the helper also calls create_directories on the folder. The folder already exists by then, since stat has just passed on it, so that call should do nothing. Tests should check that a debug copy comes out 0600, that plist files stay 0644, and that no temp file is left behind when the write fails.